After a configuration is read, the form's repaint waits on backup work done in the reply handler, including a time-zone lookup on every reply from the live view. The form should show at once. Backups must still be written in reading order, named and dated in the engineer's local time.

Today BackupQueue::keep probably hands each read to its single-thread m_thread pool straight from configurationReceived. That handler also stamps the read with local time, which costs a time-zone lookup for every configuration the relay sends. I want the handler to stamp with QDateTime::currentDateTimeUtc and have BackupStore::keep turn the stamps into local time through SettingsFile::inLocalTime, so file names and contents stay as before. shownRelay converts the same way for display. I also want keep to only append to m_waiting and post an event to the queue itself. Since posted events run after the ones already pending, the form's paint goes first. Then customEvent calls startWaiting, which hands the batch to the thread in order. I could defer with a zero timer instead, but a posted event fits better with the queue's own events.

The edge case is flushing. The destructor and written() must run startWaiting first. Otherwise reads still in m_waiting would be lost or fall out of order. The existing tests for order, and for writing everything before the queue goes, must keep passing. A new test should pin that a UTC stamp and a local stamp of the same moment give the same backup name and text, and that the name shows the local time.